The nec2c deck tests repeat the same check in each test. They run the deck generated from a document and a hand-written deck of the same antenna. They then require identical feed resistance and reactance, and finally bound both values by what the physics predicts. Each copy has the same six or so assertions with different numbers, so every new antenna test has to copy the block again, and the copies can drift apart. I want that check stated once and each test reduced to its deck, its hand-written reference and its expected range. Every test must stay exactly as strict as it is today.

Right now both `DipolAusVariablenMitEinheitenUndFunktionen` and `DokumentAusDecktextMitSymbolen` follow the same sequence after checking the generated deck text. Each calls `impedanzVon` on the generated deck and again on a hand-written deck. It compares `r` and `x` with `EXPECT_EQ`, and then brackets both values with `EXPECT_GT` and `EXPECT_LT`. The only things that differ are the reference deck and four numbers. The dipole wants 60 < r < 75 and -50 < x < 0. The quarter-wave monopole wants 33 < r < 45 and 10 < x < 35.

The need is to remove that duplication before more antenna tests are added. I want a small function in the anonymous namespace, next to `impedanzVon`, that takes the generated deck, the reference deck and a lower and upper bound. It should do all the comparisons. For the bounds I'll reuse `Impedanz` itself, so a range reads as a pair of impedances, `{60, -50}` to `{75, 0}`. That avoids four loose doubles whose order is easy to mix up at the call site. I'm assuming its brace initialisation is r then x. I need to check the declaration order of the struct's fields, because a swap would silently test the wrong bounds.

One alternative is to return a bool or an `AssertionResult` and wrap it in `EXPECT_TRUE`. That would collapse all six failures into one message and hide which of r or x went out of range. Keeping separate `EXPECT_*` calls inside a void function keeps the detailed messages. The cost is that a failure reports the helper's line and not the test's. That is acceptable here, and `SCOPED_TRACE` could be added later if it becomes confusing. A parameterised test would be heavier than needed, since each test also checks its own exact deck text first.

The strictness must not change. The dipole's old reactance check was `EXPECT_LT(z.x, 0)` together with `EXPECT_GT(z.x, -50)`. With the helper's strict `>` lower and strict `<` upper, bounds of -50 and 0 reproduce it exactly. The monopole's bounds of 33/45 and 10/35 were already strict on both sides, so they carry over directly. Every bound in both tests is strict, which is why one pair of comparison operators covers them all without an inclusive variant. I also keep the physics comments above each call, because they explain the numbers.

The exact equality between the generated deck and the hand-written deck stays as it is. It still relies on `impedanzVon`'s fallback to a default `Impedanz` when nec2c yields nothing. If both runs fail, both values are default and the equality alone would pass. The range check catches that case only if the default falls outside the range, which is probably zero for both fields. For the dipole, zero reactance would fail the strict `< 0`. I won't change that behaviour now, but it is worth remembering.

No production code changes. Only this test file changes, with the helper added and the two test bodies shortened. The tests should pin down the same things they do now. The generated deck and the hand-written deck must give bit-identical impedance, and that impedance must sit in the physically expected window. For a correct implementation both tests should still pass unchanged. I'll also check that `KhUndGcWerdenAngenommen` and any later tests don't need the same block. If they do, they can use the helper too.